When a player records a high-score name, the spoken announcement does not always repeat the name exactly as it was typed. Names with an accented letter such as "ë", or with a percent sign followed by a digit, can come out altered, especially when the German translation is active. The announcement should repeat the name character for character in every language, because players rely on hearing what they entered.

The game keeps a recorded name as single-byte text. The announcement is built from a phrase whose arguments are filled in. For English, the phrase helper already replaces each %1..%9 and %n in one pass, so a name holding "%2" is never replaced in turn. The translated path probably goes another way. It likely chains substitutions, so a "%2" inside the name gets replaced again. It may also read the single-byte name with the wrong encoding, which would turn "ë" into something else. Both faults need checking against how the announcer turns a phrase into text. I want the translated path to fill arguments in one pass, as English does. Exposing the English source text of a phrase, the one-count form where there is one, lets it look up the translation and then substitute the same way, without a separate chained fill.

The test should run once with no language and once with "de". It sets a qualifying score and makes the high-score entry visible, types "Zoë 100%2" into Text1, and confirms with Command2_Click. It then checks that the last announcement contains "Zoë 100%2, " literally. The trailing comma makes sure the name was neither cut short nor expanded.